The test suite names its shared constants with a leading "k" prefix, as in kLibraryA, kLibraryB, kA1, kBaidu, kTwoCategories and kEntries. Elsewhere the project uses plain lower camel case, so this prefix is out of step with the rest of the code. A member such as the maximum-category count is also being moved to lower camel case. The test fixtures should follow one naming style, so that readers do not trip over two conventions and new tests copy the right one. Test behaviour must stay exactly the same.

In the startup test file, two namespace-scope byte arrays, kLibraryA and kLibraryB, hold a one-category library file each. They are built with crlf and entryBytes and differ only in the category name ("one" versus "bee") and the entry's name and URL. The start-up tests write them into DataFile, then compare backups under Back against them. ReadsTheSettingsAndOpensTheRememberedFile, MissingRememberedFileFallsBackToTheFirst, AnUpperCaseExtensionIsBackedUpFromTheFileOpened, LeftoversOfCutShortSavesAreRemoved and BackupIsOverwrittenAtEachStart all check that Back/<name>.tmp equals one of these arrays. Nothing is wrong with what they hold. The only problem is the "k" prefix, which does not match how the rest of the project names things.

The sibling test files carry the same prefix, so this is a sweep across the tests, not a single file. In the library tests, kBaidu, kSina, kA2 and kBroken hold single entry lines, and kTwoCategories is a whole file. The command tests have kA1 through kC2, and a benchmark has kEntries. In the same pass LibraryFile::MaxCategories becomes maxCategories, and the one test that reads it has to follow.

For the startup file I could strip the prefix and write libraryA and libraryB. That reads well, because each one really is a whole library file. The entry-line constants elsewhere are a different case. Bare names like a1 or baidu are too short and could shadow or be mistaken for locals, so those get a Fixture suffix instead, as in a1Fixture and baiduFixture. Whole-file values such as twoCategories keep a descriptive name without the suffix. I considered adding Fixture to libraryA too, for uniformity. I decided against it, since "library" already says what the value is and the longer name adds nothing. The benchmark count becomes entryCount, which describes its role better than a bare "entries".

The edge cases are mechanical, but they still need care. Every use in the startup file has to move to the new name at once, or the file will not compile. That covers the writes, the equality checks, and the second TestProgram in BackupIsOverwrittenAtEachStart. The ARememberedNameOutsideDataFileCountsAsMissing test defines a local named victim. It keeps that name, and it does not clash with libraryA. Because these arrays sit in an anonymous namespace, each file's renames stay local to that file. That is why a2Fixture can exist in two test files without trouble. In the library tests, some lines get longer after the rename, so I will rewrap those calls to stay within the line limit. The rewrapping must not change the order of the arguments.

Beyond these files, I still need to check for any remaining "k"-prefixed constants or remaining uses of MaxCategories in the code under test and in other tests. Any leftover would either break the build or leave the convention half applied. I also want a search afterwards to confirm that no old identifier survives in a comment.

No new test is needed, because no behaviour changes. The guarantee is that the existing tests build and pass unchanged, with the same expected bytes, for example the backup under Back/a.tmp still matching the library written to DataFile/a.wf3. The test that compares LibraryFile::maxCategories against 20 pins down the renamed member and confirms its value is unchanged.